When the interface language is switched, or a project is validated before a build, the project's settings get rewritten in place, for example by re-translated cells, new default titles or normalised values. The pages only refresh because the main window remembers to redraw them at each such spot. Every in-place rewrite of the settings should reach the pages reliably, so the displayed project never goes stale.

Today SwitchLanguage in the main form calls RetranslateProjectCells itself. For a never-saved project it then sets installerTitle, backgroundTitle and uninstallerTitle by matching control names from NoProjectDefaultTexts, and calls ShowProject by hand. CompileAction likewise calls ShowProject after ValidateProject, because validation re-translates cells and ensures a language and a system. The listener only redraws on Saved and Replaced. So any caller that rewrites settings without that manual call leaves the pages stale. The constructor also creates the project before the listener exists and has to call ShowProject separately.

I'll add a ProjectChange value for in-place rewrites. ValidateProject will notify it after its fixes. A new FollowInterfaceLanguage will do the re-translation, fill in default titles for an unsaved project through member pointers instead of control names, and notify as well. The listener will redraw on Replaced, Saved and the new value, so the manual ShowProject calls go away. NewProject will move after the listener is added so its own notification shows the project. Tests should check that validation and a language switch each notify once, and that a project with a filePath keeps its titles.